A frame column's whole-column number format can be set in two places today: a plain string for the number format, and the column style that already carries alignment, wrapping and font. The two overlap and interact. The whole-column format should be given in one place only, the column style.

FrameColumn now has columnFormat for the number format of the whole column, plus columnStyle for everything else. WriteFrameLayout sets columnFormat first and then applies columnStyle. The check that compares a sheet against its frame reads the number format from columnStyle.numberFormat and falls back to columnFormat when that is empty. So two fields mean the same thing, and precedence is decided in two places. I will drop columnFormat and move every report frame that sets it into columnStyle {.numberFormat = ...}. That covers the VAT, Datas, Control, Runs and ZB views. In TBViewRuns the number format joins the existing right alignment in the same style. I keep ColumnStyle as the single carrier and do not fold the style into the string, because the style already holds the number format and all the other attributes.

WriteFrameLayout then only needs the columnStyle != ColumnStyle{} branch. The check can bind a const reference to c.columnStyle.numberFormat, and an empty value still skips the comparison. The header comment should say "whole-column format". hasCaptions seems to have no callers, so I am removing it, though I should first confirm nothing else uses it. Tests should show that each migrated column still gets the same number format on its sheet. Any leftover use of columnFormat will fail to compile.